The height field's information page does not show the bound image's size. That size is known only once the texture is bound during drawing, and the page is not refreshed when the size changes, so it stays out of date. It should show the current size.

In GLDraw I look up the texture size for the current index, defaulting to 1 by 1. Whenever a snap exists, I write that size into snap->mWidth and snap->mHeight. Nothing tells the information page about it. The size only becomes known at bind time, so the page keeps showing whatever it read before. The obvious fix is to call ClassProvider_cls::UpdatePanels("PROPERTY_INFO") there. I do that in CheckFileSequence too, since that is the only place the found files are learned.

GLDraw runs every frame, so refreshing the panel on every draw would be wasteful and could cause flicker or feedback. I guard the copy: only when the width or height differs do I store the new size and request the update. The case with no snap still does nothing. A test should check that changing to an image of a different size refreshes the info page, and that redrawing with the same size does not.